Unpacking or listing a package can go wrong in several ways today. Messages about a hostile package print file names, and libarchive's own error text, as they come, so control characters (8-bit ones too) or very long names reach the terminal raw. `--list` only skips content, so it misses broken content that running would refuse. An entry's offset check can overflow. Over-long names slip through, and a package too big for the folder fails only once the disk is full. Messages should be escaped and cut short, listing should refuse what running refuses, and unpacking should stop early when space is short.

Right now the archive reader builds its refusal messages by pasting `name` straight into the text: "is not a plain file name", "is a symbolic link", "holds … twice", "has no size", and the create, write and finish errors in `OutputFile` and `ExtractEntry`. `ArchiveErrorText` hands back whatever libarchive says, and that text may quote the entry name too. The `Printable` helper lives in this file, but these paths never call it. It turns bytes below 0x20 and 0x7f into codes, but it lets the 8-bit controls and invalid UTF-8 through, and it never shortens anything. So a package name can still send a terminal sequence, or bury the real message under thousands of characters.

I want one helper for names in messages. `PrintableName` is `Printable` that also stops after 200 characters and adds "...", counting a whole letter or a whole code as one character so that nothing is cut in half. `Printable` itself has to treat C1 controls, whether as raw bytes or UTF-8-encoded, and malformed UTF-8 as codes as well. I'm moving both into a shared printable-text unit that the safe-extract header includes, so the listing code and the launcher get the same thing. Every message that names a file or quotes libarchive's error goes through `PrintableName`. `CheckEntry` computes the printed form once and reuses it. The launcher's "lacks its program" and "cannot make … runnable" messages need the same treatment.

Listing calls `archive_read_data_skip`, which never looks at the block map. A sparse entry that puts data far beyond its declared size gets through `--list` but is refused on unpack. I'm pulling the block loop out into `ReadContent`, which takes a callback. `CopyContent` then queues the blocks, and `CheckContent` simply drops them, so both modes apply exactly the same checks. While I'm in there, the old test `offset + size > file.size` can wrap around when the offset is huge. I'm replacing it with two comparisons: first offset > file.size, then size > file.size - offset. Listing should also call the launch-program check, so that `--list` refuses a package without its program, and it should flush and report a failed write of the list.

For space, I'm reading `fstatvfs` on the folder once before the loop, using `f_bavail * f_frsize` because that is what an ordinary user can actually write. Before creating each file, I compare the running total plus this file's declared size against that figure. This catches the problem at the first entry that no longer fits, not after the disk has filled. If `fstatvfs` fails, the free space is taken as UINT64_MAX, and the real writes will report any shortage. Declared sizes can overstate sparse files, so the check errs toward refusing. I think that is fine for a packer. `CheckEntry` has already held `total + size` within `max_total_bytes`, so the sum can't overflow. The message gives mebibytes rounded up, plus the exact byte count. In list mode there is no folder, so nothing is checked.

I'm also refusing names longer than `NAME_MAX`. `openat` would fail on them anyway, but this way the refusal happens in the checking step and names the reason clearly.

The tests should pin down a few things. The new `Printable` cases should cover CSI bytes, bad UTF-8 and surrogates. Cutting at 200 characters should never split a letter or a code. Refusals that carry terminal sequences in names should come out escaped, with no raw ESC, BEL, CR or 0x9b. "cannot create" on an existing file should name it escaped. Listing and running should refuse the same packages, the sparse-overrun case included. A free-space refusal probably needs a small mounted filesystem to test.